The "What's new" text in the application is always German, whatever language the coach picks. The version line, section headings, entry labels and descriptions are all fixed in German. A coach working in English or Hungarian meets a German block in an otherwise translated program. The release notes should follow the chosen language like every other text, and switching language at run time should switch them too. The terms should match what the rest of the interface and the glossary use in each language. Content and layout stay as they are: newest first, coloured headings, italic entry labels.

Right now `BX_UI_Application::releaseNotesHtml()` builds its HTML from `QStringLiteral` pieces only. A comment there says the change log is deliberately kept in one language. Every word is German, with umlauts written as HTML entities such as `&uuml;`, and nothing passes through `tr()`. So translators never see these strings, and the text ignores the language switch. That comment reflects a choice that no longer fits, because everything else is translated.

I'll keep the existing `heading` template for the blue bold lines. I'll add a second template, `entry`, for the italic label followed by its body and the two line breaks. That leaves only plain prose for each `tr()` call, with no markup inside it. Translators then get clean sentences rather than HTML fragments, and the structure can't drift between languages.

A few details follow from that:
- The version line becomes `tr("Version %1:")` filled with the literal "5.0.0". The number isn't translatable, but the word and its position may be.
- The umlauts go into the sources as real characters instead of entities. Entities would show up verbatim to translators and in the .ts files, and the result renders the same in HTML.
The last entry needs no special ending because `entry` supplies the trailing breaks. Each section still ends with `<br><br>` as before.
- I'll update the comment to say the notes follow the coach's language.

Beyond this function, the English and Hungarian .ts files need the new messages in the `BX_UI_Application` context. Their wording has to agree with the glossary. For example, the German terms such as "Übernehmen" and "Kopfleiste" should get the same renderings used elsewhere. The new glossary check scans translations for ruled-out variants, so any slip there should fail it.

For tests, the German output should keep the same readable wording. Under the English and Hungarian translators, the result should no longer contain the German sentences, and the version string "5.0.0" should still appear.